Two of our test files, the directive tests and the data-list tests, each keep their own copy of the same row struct and the same checking loop. That loop runs every NEC line with and without "/N" and checks the output lines, the error count and the console fault code. The copies can drift apart, and a third test file would need a third copy. I want a single shared version that every test file can use.

At present the directive test file defines DirectiveCase and an ExpectRows helper, and the data-list test file defines DataListCase and its own ExpectRows. The two are the same apart from their struct names and their comments. Each row holds an id, a source line, the expected output lines and a fault code, where 0 means no fault. The helper translates the line with Options{false, noDataSize} for both values of the flag. It compares BodyLines against the expected lines, expects exactly one error when a fault is given and zero otherwise, and looks for "^ <code>\n" in the console. I will move this into the shared test header beside TranslateOneLine, as a LineCase struct and ExpectSameUnderBothSizes. That name states the claim the rows make: their texts carry no data size, so "/N" must not change the output. A plain "ExpectRows" would hide that.

The header does not include gtest yet, and SCOPED_TRACE and EXPECT_EQ need it, so it gets <gtest/gtest.h>. Since the helper is defined in a header, it has to be inline. Both test files then drop their local copies and call the shared helper. I will keep the rows unchanged, so the same assertions keep running. The main thing to confirm is that both suites still compile and pass as they did before.